Undo and redo in an interactive session can leave the recorded recipe out of step with the buffer. Today the recorder keeps its own list of undone steps and only moves a marker when told of a redo. A redo should record the step exactly as it was first recorded, so that the recipe always lists only the steps that made the buffer.

Right now `Redo` just calls `stepSink_->Redone()`. The recorder keeps every step it has been told, with a `done_` index, and a redo only moves that index forward. That only works if the recorder's list of undone steps matches the session's `history_` exactly. The two are kept separately: the session drops undone steps in `CutKept` via its `resize`, and the recorder drops them in `Did`. So whether the two agree depends on both sides trimming at the same moments, and I'd rather not rely on that. The session already keeps per-step data in `averagedSteps_`. I'll widen that into a struct that also holds a callable which tells the step to a `StepSink`. `ApplyThreshold` and `ApplyToAllLevels` store their notification through `Tell`, which runs it once now and again on redo. `Redone` then disappears from the interface, and the recorder shrinks to a plain list that `Undone` pops.

There are some edge cases. A kept step whose callable is empty (a cut never told) tells nothing on redo, so I guard against that. `Tell` writes to `keptSteps_.back()`, so it relies on `CutKept` having just pushed an entry; I still need to check that this holds on its exception path. The lambdas capture `options` and `reports` by value, so a redo tells exactly what was first told. A test should do a threshold and an all-levels step, undo, redo, and check that the recipe's steps match the originals. It should also undo after a redo.